Background work lowers the priority of the thread it runs on, but nothing makes sure that the commands this work starts, either directly or through the keeper, run at that same lowered priority. A helper that does the real heavy lifting could then compete with the user at full priority. The commands a background job starts should work at the job's priority, and a test should show that for a run handed to the keeper.

Today `setThisThreadsWorkClass` renices only the calling thread: for the utility class it calls `setpriority` on `gettid()` with 5. Both `runCommand` and `runKept` build their `posix_spawn` flags from the signal settings, `prepareChildDescriptors` and, for the keeper, `POSIX_SPAWN_SETSID`. Nothing in them speaks of priority. The existing test only checks the thread's own nice value against `niceStep`. I want one shared hook, `inheritThisThreadsWorkClass(posix_spawnattr_t *)`, that both spawn paths OR into their flags. That way each platform decides how a child takes over the spawning thread's work class, and neither spawner has to know about it. On Linux a child already takes the nice value of the thread that spawns it, so that version sets nothing and returns 0. Other platforms probably need a real attribute in their own version, and that still needs a look. I would rather not renice the child after spawning, because that leaves a window where it runs at full priority, and the keeper and its run sit in a separate session.

The test should pin down the whole chain, not just the thread. It writes a `doctor` script that prints its own nice value, field 19 of `/proc/$$/stat`. From inside the background job it calls `runKept` with `CORVELLA_KEEPER_PATH`, `endsWithTheApplication` and a 20-second limit. It then returns both the thread's nice value and the command's output through the promise, and checks that both equal `niceStep`. I still need to confirm that `runKept` hands back the output without the trailing newline that `cut` writes.